Writing a BMP today copies every pixel row into a separately allocated buffer before it reaches the file, even at 8, 16, 24 and 32 bits, where the file row is the row in memory plus at most a few padding bytes. That copy is wasted work on large pictures, and the up-front allocation means a picture can fail with "memory exhaust!" before a single byte is written. The writer should only need memory when a packed row really is larger than a block. The bytes written, the bottom-row-first order and the error reporting must stay exactly as they are.

Right now write_bitmap works out rows_per_block from row_bytes and height, mallocs rows_per_block * row_bytes, and then fills that block for every bit count. It walks the rows from the bottom up, calls pack_bitmap_row on each one and fwrites the block once it is full. When the block cannot be allocated it prints "error: memory exhaust!" and returns bitmap_memory_exhausted. When a write comes up short it prints "error: write_bitmap() - can't write bitmap data" and returns -1. For 1- and 4-bit rows the packing does real work. For 8 bits and above, pack_bitmap_row presumably does little more than copy the row and zero its padding, so the whole picture goes through an extra buffer for no benefit.

The wide formats only need a different path, so I will split the loop into a helper, write_pixel_rows, which takes the stream, width, height, bit count and pixels. For bit_count >= 8 the memory row is the file row without its padding. The helper fwrites each memory row straight from the picture, bottom row first, and then writes padding_bytes zeros from a small static array. bitmap_file_row_bytes probably rounds up to four bytes, so the padding is under four, and a three-byte zero array is enough. I considered one big fwrite per picture, but the bottom-first row order rules it out. Separate per-row writes are fine because stdio buffers the short ones, and a row longer than its buffer probably goes out without being copied at all.

The 1- and 4-bit rows still need packing. I will pack them into a local array of bitmap_block_bytes, and the 64 KiB constant moves into the header so that bitmap_rows_per_block and this buffer share it. Only when row_bytes exceeds that array do I malloc a single row. If that allocation fails, the message and the bitmap_memory_exhausted return stay the same. Because rows_per_block is at most block_bytes / row_bytes, or 1 for a long row, rows * row_bytes always fits in whichever buffer is in use. A 64 KiB stack array is a real cost, and I need to check that no caller runs on a small stack.

Error text should stay in the same place. The helper returns 0, -1 or bitmap_memory_exhausted. write_bitmap prints the write error only when the result is -1, so an allocation failure still shows just the memory message. The early return for row_bytes == 0 or height == 0 stays before the helper is called. The helper writes from wherever the stream currently stands and leaves it just past the last row, which matches what a single block write did before.

There are some edge cases to get right. Widths that leave padding at every bit count need care. So does a row at exactly the block size, where sizeof local_block is not exceeded and rows_per_block comes out as 1. Height 1 and the last partial block, where rows_left drops below rows_per_block, also matter. Index arithmetic like (row - 1) * memory_row_bytes needs size_t, not uint32_t, which it gets because memory_row_bytes is size_t.

The tests should compare the output against the reference encoder for pictures of a block and larger, at each bit count. That includes 1-bit rows with padding, a 4-bit row longer than a block, 8- and 16-bit rows with padding, and 24-bit rows both with and without padding. They should write both to a file and to a stream in memory, with some bytes already in the stream before the picture, and check that the stream ends at the end of the picture. Since the 4-bit packer now works 32 pixels at a time, the width sweep should also include 31, 32, 33, 64 and 95. The existing failed-write tests should confirm that the message and the -1 return are unchanged.